The stream generator can only produce Layer II and Layer III streams, so Layer I decoding and concealment can't be tested from generated data. `--layer 1` should produce valid Layer I streams, in mono, stereo and joint stereo, with optional CRC and at low sample rates. This lets the damage tests cover Layer I as well.

Today `Encode` sends music to `EncodeMusic`. Everything else is synthesised as PCM and given to `EncodeLayer2` or `EncodeLayer3`, which wrap twolame and shine. Neither library writes Layer I, so there is no external encoder to call. I'll add our own Layer I writer in the streamgen tools and put its header, `layer1_writer.h`, next to `music_corpus.h`. The Layer I branch goes after the music check and before `Synthesise`, so the writer takes the options and produces the whole stream itself. That means `--music` still goes through the music encoder. Whether the writer handles `Signal::kMusic` for Layer I probably needs a look.

The `--layer` parsing has to accept 1 through 3 by casting to `Layer`. That only works if the enum values match the layer numbers, which I should check. The usage text for `--layer` and `--crc` needs updating too. The damage test should add three Layer I sources: stereo with CRC at 44100, joint-stereo tones at 32000, and LSF mono with CRC at 24000. Each must keep its length, loudness and the frames after the damage. The decoder's rise after concealment will then take its length from the layer, with a Layer I value separate from `kFadeSlots`.